When a dial fails after pppd has logged several lines, the failure message should quote the line that actually explains the failure, "Connect script failed" here, alongside the meaning of the exit status. It should not quote an earlier progress line or stray stderr noise, so users see the real cause.

The PppdDialupService test ADialThatFailsSaysWhyOnce runs fake pppd scripts and checks the single failure message. For exit status 8 the message explains a failed dial script (no answer or line busy) and appends a pppd detail in brackets. What I have not pinned down yet is which line becomes that detail when pppd prints more than one line on stdout and also writes something to stderr. A plausible fake run prints "Serial connection established.", then "Connect script failed", then "bad" on stderr, and exits 8. The progress line says nothing about the failure, and "bad" is noise, so the detail must be "Connect script failed". I probably need to check how the detail is picked now; I suspect it takes the first stdout line or prefers stderr, and I will adjust the selection if so.

The new table case should fix three things: the exit-8 explanation, the quoted line being the last one logged on stdout, and the message still appearing exactly once. The existing cases must keep passing, in particular the peers-file complaint case and "went to the background", which exits 0 after the same progress line and expects no message.